The magnetometer calibrations cannot be exercised end to end in the simulator. Both magnetometers read zero unless an axis is pinned by hand, so nobody can fly a QD-Mag compass rose or the internal in-flight circles and see what the firmware draws or stores. I want a simulated horizontal field that turns with the simulated heading, and CLI tests that fly both procedures to completion. I also want a rose flown without ever turning the aircraft to end in failure. Until then, a regression in the calibration screens or in the stored offsets and scales goes unnoticed.

Today the simulator's hal_mag_* and hal_remote_mag_* return pinned_f of their axis with a default of 0. A calibration run therefore sees a dead sensor unless every axis is pinned again at each step. A compass rose needs a steady vector at twelve headings, and the in-flight procedure needs a vector rotating through several full circles. Pinning X and Y per step from the script would work, but every test would have to redo the trigonometry. I would rather let a sim option set a horizontal field strength in microtesla and derive both magnetometers from g_sim.heading as (H cos h, −H sin h, 0) in body axes. A pinned axis should still win, so older tests stay untouched. With that, turning the aircraft is a single "sim heading_deg" command per point.

The tests can then be ordinary scripts. For the rose I select the QD-Mag with SERIAL_4=1, open the menu, turn to the entry, click in, and click right to start. I capture the first frame, which should read "QDMAG CAL" with "360". Then for each of the twelve points, 30° apart, I set the heading, click right, and wait 11 seconds. That wait covers 50 samples taken one every 0.2 s. The in-flight test uses SERIAL_4=0 and steps the heading 20° every 0.2 s for 5·18+4 steps. That is more than the four turns magcal_turns_left reports at the start, so it should finish with margin. The run also passes rate_z=1 in the shared option string. My guess is that the procedures want to see a non-zero yaw rate, but I still need to confirm that in the calibration code.

The label helper is the awkward part. label_mismatch renders the expected label with want.color for both title and value. The on-point screen, however, shows ">> 0 <<" in green while the title keeps the edit colour. I'll give Label a value_color that defaults to 0, and fall back to color when it is unset. Existing brace-initialised labels then keep working with no edits, and only the on-point check has to pass GREEN. Zero works as the sentinel because no real label colour is fully transparent black.

For the stored results, the field is undisturbed: there is no hard iron and the axes are equal. The rose should leave REMOTE_MAG_OFFSET_X and _Y near 0 and REMOTE_MAG_SCALE_X and _Y near 100000. I'll use tolerances of 2000 on the offsets and 1000 on the scales, because the heading quantisation and sampling make exact values unreasonable. The field has no vertical component, so REMOTE_MAG_SCALE_Z should stay exactly 100000, and the in-flight MAG_SCALE should likewise be exactly 100000 with MAG_OFFSET_X and _Y near zero. I also check the "CALIBRATING.." frame half a second in, and the final "COMPLETE" frame.

The failure edge case matters as much as the success. If every point is clicked through at one heading, the procedure should show "FAILED" and store nothing, so REMOTE_MAG_SCALE_X reads 0 in the settings dump. The failure screen reloads the stored calibration every frame, which means mag_init can no longer reset the calibration state, or it would wipe a running or finished procedure. So the power-up reset of calibration state and the 50 µT reference field has to move into a separate sensors_init, and instrument_create calls that instead of mag_init.

The new header also declares attitude_matrix, which the heading levelling, the rose and the QD-Mag mounting share. The tests do not touch it directly, but a zero-attitude identity matrix is what lets the level-field expectations hold.